A SIGTERM, SIGHUP or SIGINT that arrives during a quit replaces the quit's exit code with 0. One that arrives after the event loop ends kills the process with 143 or 130. Once a quit has begun or the loop has ended, such signals should change nothing. Tests still need the earlier dispositions back between cases.

Today RuntimeShutdown calls RuntimeReset, which releases the windows and the application object and clears the quit state. The quit-signal handlers are removed when the event loop stops watching, so after the loop a signal takes its default action and ends the process before shutdown finishes. In the external-quit code I am keeping the self-pipe and the handlers installed from the first watch onward. After the loop only the notifier goes away. A new RestoreQuitSignals puts the earlier dispositions back.

Here, RuntimeReset must call RestoreQuitSignals, because tests expect SIG_DFL between cases. RuntimeShutdown must not call it: the signals have to stay caught until the process ends. So I am moving the shared release work into an anonymous-namespace ReleaseTheRun that both functions call, and only reset restores the signals. The test should check three things: a signal raised inside a Close handler during a quit keeps the exit code, after the loop the disposition is not SIG_DFL, and after a reset it is SIG_DFL again.